The krcan UI test file keeps its own private copies of the xdotool runner, the click-and-hold helper, the "xdotool missing" skip/fail macro and the wait-for-exit loop. Other X11 UI tests probably need the same helpers. Those duplicates drift apart, and a fix to the timing of one copy does not reach the others. The wanted outcome is that these tests use one shared set of helpers with the same behaviour as today, and this file keeps only what is specific to krcan.

Right now this file defines `REQUIRE_XDOTOOL`, `xdotool` with a 30000 ms timeout and an `EXPECT_TRUE(r.exited(0))` check, `click`, and `wait_end` inside its anonymous namespace. `click` moves the pointer to the window, presses button 1, holds it for 0.6 s, then releases and sleeps 0.3 s, because the program under test is busy. `wait_end` polls `prog.running()` every 20 ms until the program exits or the timeout passes, then calls `prog.stop()`. It already pulls `send_delete` from `uitest`, which shows shared helpers exist. I plan to move these into the `uitest` namespace, behind a krcan-specific header `ui_krcan.h` that replaces `ui_support.h` here. Then the file just brings them in with using-declarations. `find_window` stays local because the `^krcan$` name pattern belongs to this program. The direct `<X11/Xlib.h>` include goes too, since nothing left here needs it directly; `ui_x11.h` stays.

The shared versions must keep the exact semantics: the same timeout, the same hold and sleep durations, the same poll interval, and the skip-or-fail choice keyed on `ci_run()`. Any test that still uses `REQUIRE_XDOTOOL` needs the macro to come from the new header. I still need to check that nothing else in the project defines these names, so the using-declarations don't clash. The existing krcan tests should pass unchanged. That is the real check that click timing and the skip behaviour when xdotool is missing are preserved.